The taper editor's save accepts section lengths that make a compensated element longer than the design form allows. For example, two 26 m sections on one element are accepted. Such a design can no longer be edited, and its saved file will not load again. Save should refuse these lengths with a beep and leave the design untapered, so the user can shorten the sections and save again.

Today `TaperEditor::save` writes the schedule into the design with `writeTaperSchedule` and then runs its checks. A missing diameter beeps and reopens `editDiameter`. Otherwise it goes on to `markTapered`. Nothing checks what the element lengths become once taper compensation runs, so an element that grows past the form's limit gets saved. I'll add a check after the missing-diameter one. It copies the design, runs `compensateTaper` on the copy with the current units (`state.unitsFeet`), and asks `lengthsWithinFormLimits`. On failure it beeps and returns false before `markTapered`. I use a trial copy rather than compensating the real design and undoing it afterwards, so a refusal never touches the live element lengths. The schedule itself has still been written, as the step comment already warns.

A test should have sections of 2600 on an element refused with one beep and `compensationState` left at 0. Changing them to 2380 (2 × 49.8 m) should then save. The existing grid-walk test types digits that could now give over-long elements. It needs a move first, so each digit starts a new text and the lengths stay within what the form takes.